Case-insensitive comparison of names is copied into several modules, and each copy lowers text with the C library's `tolower`. That result depends on the process locale, so bytes outside ASCII, such as those in UTF-8 names, may or may not be folded. I want one shared rule that folds only the letters A to Z, used everywhere. Then archive entry lookup, duplicate-name checks, wildcards, drive letters and registry keys all agree on which names are equal, whatever the locale.

The archive code keeps an `EntryIndex`, an `unordered_map` from lowered entry name to libzip index. It exists because libzip's own case-ignoring lookup reads every name, which would make adding many files quadratic. The constructor, `Find` and `Add` all key through a file-local `Lower`, which runs `std::tolower` over each byte. The code that collects source files has an identical `Lower` for its repeated-name check. Wildcard matching, the drive map and the registry shim each have their own `tolower`-based helpers too. All of these depend on the locale. If a locale ever folds a high byte, two UTF-8 names could collide or fail to match, and the index and the repeated-name check could disagree. That would let a file be rejected as repeated, or matched against the wrong entry.

I'll move the folding into one shared text helper that maps only 'A'–'Z' and leaves every other byte alone. The index will call it in the constructor, in `Find` and in `Add`. The repeated-name check, `SameLetter`, the drive map and the registry shim will use the same rule. Then the local `Lower` and its `<algorithm>` and `<cctype>` includes go away. I'm not keeping a per-file copy with a fixed locale, because the copies would drift apart again. The names from `zip_get_name` are `const char*`, which convert to a `string_view` without trouble. A test should pin down that ASCII letters fold, that a non-ASCII sequence like `\xC3\x9C` passes through unchanged, and that comparing strings of different lengths is false. An archive-level check would also help: it should show that entries differing only in ASCII case are found through `Find`.